Opening an event file with many groups is slow, and the slowdown grows much faster than the number of groups. Each group read in is checked for a taken name by walking the whole list. Each addition also throws away the key index, so the next key lookup rebuilds it. The array may also grow many times along the way. Reading a large event should take time roughly in step with its size. The answers must not change: the same names must be refused, the same keys found, and the group key counter must not move.

Today `GroupList::AddGroup` appends with `Groups.Add` and then sets `bIndexValid = FALSE`. Any key lookup after that, probably including the one the next add makes, rebuilds `KeyIndex` from scratch. `NameExists` compares every group's name and key against the newcomer. So a file of n groups costs quadratic time in both the name test and the index. The array also grows without a hint of how many groups are coming. I cannot fix the name test by keeping a permanent name index in the list, because renames and removals would have to maintain it everywhere. What I want is a scoped read mode: an RAII object built with the expected count. While it lives, only `AddGroup` touches the list.

The constructor reserves room for the current groups plus `n_expected`, clamped at zero. It brackets the reserve with `GetKeyCounter`/`SetKeyCounter`, since the records made during a move must not use up group keys. It rebuilds `KeyIndex` with a table sized for that room. That needs a `RebuildIndex(int n_room)` overload, with the existing no-argument version forwarding the current size. The constructor also fills `ReadNames`, an unordered multimap from name to key, and sets `bReading`. The destructor clears both. I use a multimap rather than a map because the existing list may already hold two groups with one name. `NameExists` must answer exactly as the walk does: "some group has this name and a different key". So it scans the equal range for any entry whose key differs from the group's own.

In `AddGroup` I keep the index valid instead of discarding it. I call `MakeRoomToAppend` with `kInitialRoom` so that growth outside a read is not piecemeal either. After the add, `IndexAppended` records the new key's position. When it reports that the index needs rebuilding, I rebuild at twice the group count, so rebuilds stay rare. During a read the new name and key also go into `ReadNames`. The participant list gets the same room-making and index treatment. The code that reads an event file still needs a look to see where it should open the read scope and with which count.

A test should add many groups inside a read scope and compare the results with plain adds. Every name that is refused, every index, and every `FindByKey` answer should match. It should cover a name clash against a group that was already in the list before the scope opened. It should cover a group re-added with its own key, which must not count as a clash, and a negative `n_expected`. It should check that the key counter after building the scope equals the counter before, and that `ReadNames` is empty and the walk is used again once the scope ends.